When a load in the backward-forward solver is joined to nothing, solving today fails late: it reports "NaN value encountered at iteration 1", or it could stop at the iteration limit. The solver should name the lone element before sweeping, with the same message Newton gives, so users know to join it to the network.

Right now solve_load_flow checks nodes, takes the values over and starts sweeping. A load whose ports share their nodes with no other element sits at 0 V. Its law, I = conj(S / 0), is not a number, so the user gets a generic NaN error at iteration 1 that says nothing about the layout. The failure also depends on how the sweeps run. I'd rather refuse up front, using first_lone_load and lone_load_refusal from sweep_diagnosis.hpp, so both solvers say the same thing. The scan depends only on the layout, so I cache it in a LayoutMemo<int> member instead of rescanning on every solve. That cache probably needs a check that it is invalidated when the layout changes.

The check runs after check_nodes and before take_values_over. The test pins the exact "Element 0 (CyPowerLoad) is joined to nothing" message at iteration limits of 100 and 1. The existing NaN test needs a load on a bus at 0 V that nothing feeds, so it still reaches the NaN path.